When the settings file's path holds something other than a plain file, such as a folder, loading proceeds as if it could read it. The player gets no clear word that their settings are being ignored. Loading should name the path, say it is not a file, and fall back to the defaults. The window-size comment in the written settings file should also wrap onto two comment lines.

In LoadUserSettings, when the file is missing I try to write the defaults. If that fails, I print "cannot write" with the path and return Settings{}. If the file exists, I go straight to opening the path with std::ifstream. A directory at that path is not missing, so it reaches the ifstream. On many systems opening a directory for reading probably succeeds and then reads nothing, so the defaults apply silently. I could inspect the stream's state after opening, but that behaviour varies by platform. Checking std::filesystem::is_regular_file first, with the same error_code, is direct and portable. If that check fails, I print "cannot read <path>: it is no file; the defaults apply" and return Settings{}. One edge case is that the overload with an error_code also returns false when the status query itself fails, so that case takes the same message. That is acceptable, because the file cannot be used either way.

While I am in this file, the window_scale comment in FormatSettings is one long line. I split it into two "#" lines.

The tests should cover three cases. A folder named settings.ini must give defaults and an stderr message containing "settings.ini: it is no file". A plain file used as XDG_CONFIG_HOME must give defaults and "cannot write" with that path. A bad value must report the file and line number.